The concurrent-writer profile test builds its key names in two places, separately, with std::to_string and string concatenation. I want one shared way to spell keys "k0", "k1", … so the writing threads and the read-back checks always name the same keys. The test itself should behave as it does today.

In ConcurrentWritersLoseNoKey, the writer lambda builds each key inline as a temporary, "k" plus std::to_string(i). It passes that temporary's c_str() straight into WriteProfileString. The checking loop builds the same name again with its own expression. The temporary lives long enough, so this works. Still, there are two copies of the naming rule, and if one changes the test would report lost keys that were never written. This probably also fits a wider move in the project away from ad-hoc string concatenation.

I'll add a small Key(int) helper that formats with std::snprintf into a 16-byte buffer. That is ample for "k" followed by any int. This needs <cstdio>. Both loops will call it. In the writer, I'll keep the result in a named const string before taking c_str(), so the pointer's lifetime is plain to see. The test should still pin down what it does now: two threads each write 50 keys, under sections "One" and "Two". Every key must then read back as "v" in both sections.